In the list editor, Esc does nothing. It should close the window the way "&Chiudi" does, including the question about unsaved rows. "&Predefiniti" and "Carica linguaggio..." can also wipe out unsaved edits without any warning when they replace the rows. They should ask first, and answering No should keep the edits. Separately, when saving a list fails with a write error, the message does not say which file failed. It should name the file. Users lose work, or cannot tell what went wrong, and the editor's tests need to cover all of this.

Right now `FinestraElenco::keyPressEvent` swallows Escape on purpose, because no button has the cancel role. `Predefiniti` calls the model's `Predefiniti` unconditionally. `CaricaLinguaggio` passes whatever `AzioniElenco::CaricaLinguaggio` returns straight into `ImpostaRighe`. The write-error branch of `SalvaElenco` shows `esito.errore.Messaggio()` with no path. So Esc is dead, two buttons can drop edits silently, and the error message leaves the user guessing which file failed.

For Esc, I route it to `Chiudi()`. I don't give it a separate close path, because `Chiudi` already asks about unsaved rows and handles Sì, No and Annulla; a second path would drift from it. For the replacing actions, I want one helper that decides whether the rows may be replaced. If the model is not modified, it returns true. Otherwise it checks `UgualeAlFile`, since rows that were moved and moved back are not really edits, and shows the busy pointer while that check runs. Only if the rows really differ does it ask "Le modifiche non salvate all'elenco andranno perse. Continuare?" with Sì/No. For the language load, the question must come after the dialog. If the loaded rows begin with the current ones, the entries were only appended and nothing is lost, so it should not ask then. For the error message, I pass the list's path into `Messaggio` so the text ends with the file name.

In this test file, `chiusuraConRigheCambiate` currently takes a bool for "Chiudi button or window close". I'm turning that into a string column with values "Chiudi", "finestra" and "Esc", and adding Esc rows for Sì, No, Annulla and for no modification, where no question is expected. Esc is sent with `QTest::keyClick` to `f.VistaElenco`, the widget that probably has focus in practice. The key should propagate up to the dialog's handler. It's worth checking that the view itself doesn't consume Escape.

A new data-driven test, `righeNonSalvateChiedono`, pins the replacement question for both actions. It covers three cases: untouched rows from the file (no question, rows replaced), edited rows with Sì (replaced), and edited rows with No (kept, and the list still shows `C|D`). For the language action, the modal dialog is accepted and the first message is answered Sì, meaning replace rather than add. So the expected message count is one for the language action plus one if the unsaved-rows question fires. When it fires, the last message must carry the exact question text. At the end, the window is still dirty, so closing it needs a queued No and the messages must be drained. Otherwise the leftover script would leak into the next test.

The write-failure test compares the message exactly. It must now expect `erroreScrittura` followed by `\r\nFile: "`, the native-separator form of the list path, and a closing quote. The unreadable case only checks for "non è stato letto", so it stays loose.

Other windows get the same treatment elsewhere: Esc as Chiudi in the pseudocode, words and find dialogs, and Esc as Annulla in the options dialog. The main window's save errors also gain the file line. Those changes have their own tests. Here I keep to the list editor and make sure the rows for "nessuna modifica" and "spostata e rimessa" still expect no question at all.